When the records are rebuilt, each replay runs headlessly all the way to its last frame, even after the game has reached its ending and nothing more can change. That wastes time on every rebuild. The runner should be able to stop once the ending freezes the game and still report what a full run would report. Its error messages should also be printed the same way as the rest of the program's.

At present, runReplay calls stepSession until it stops returning RunEnd::Running, and only then builds the HeadlessResult from session->end and game.loopCounter. Once player 0 is in PhaseEnding, the remaining frames change nothing that matters to the records, yet they all still run. I'll add a frozen flag. When settings.stopAtEnding is set and game.players[0].phase is PhaseEnding after a step, I break out of the loop. Then I fill in the result with what the full run would have given. From the settings comment, that run stops without a quit and runs all its frames, so the end becomes RunEnd::Script. The frame count becomes replay.totalFrames, or the smaller of that and settings.frames when a frame limit is set, hence std::min and the new algorithm include.

I can only do this when no trace is needed. The records callers want none, and stopAtEnding defaults to false, so other callers keep today's behaviour. The report and the dump still come from the state at the point where the run stopped, which is acceptable while the game is frozen.

Separately, the "kova: %s" fprintf in runHeadless should go through printMessage, like the other error sites.

A test should check that a replay run with stopAtEnding gives the same end and frames as a full run, both with and without a frame limit.